When a record is saved from the Modification page, the save decides which fields the user touched by comparing each editor with the value stored in the table right now. This goes wrong in two cases. If another program changes the record after it is shown, the save can overwrite that program's values. If an editor cannot hold a stored value exactly, for example because the value is wider than the editor or contains bytes that are not text, the save rewrites it although the user never touched it. The save should write only the fields the user actually edited. If the stored record has changed since it was shown, the save should neither lose the other program's data nor lose what the user typed.

Today BitBtn8Click reads DM->Query2.currentRecord() at save time, calls edit(), and writes every field whose editor text differs from shownText for that stored value. shownText already handles one case where the editor and the stored value disagree: the Note memo reformats line breaks, so the value is passed through a QTextDocument before the comparison. Any other way an editor can differ from its value is missed, such as a value longer than the editor's width or bytes that are not text, and that field gets rewritten. The comparison also uses whatever is stored now, not what was shown, so a change made by another program looks like a user edit, or hides one.

The reliable reference is the text each editor held right after loading. loadModificationEditors is the single place the editors are filled, so that is where I call card::rememberLoaded. It records the row id, the record as shown, and the text of each editor by name. A change to an editor is then simply "its text now differs from what it took", which is card::editorChanged. With this, shownText and its QTextDocument include are no longer needed. The quantity check also uses editorChanged, so an unchanged quantity that does not parse still does not block the save.

I could instead re-read the stored record at save time and diff it against the editors, but that is the current approach and it is exactly what breaks. So the save passes the remembered record to Query2.edit(shown.record) and writes only the changed slots. That lets post detect that the stored row no longer matches the shown one and throw RecordChangedError, and I catch it separately from the general VitroError. Before editing, I also compare shown.rowid with the row id at the current row, because the list may have moved to a different row than the one the editors hold.

In both conflict cases I do the same thing. I collect the typed text of every changed editor, cancel the pending updates, show the current record again, reload the editors (which remembers the fresh record), put the typed texts back, and show a warning asking the user to validate again. The edit stays open and nothing from either side is lost. Order matters here: the typed values have to be captured before reloading, because reloading overwrites both the editors and the remembered texts. Putting the typed texts back after rememberLoaded means they count as changed, so the next validate writes them.

The delete path used indexAt and locate with a double IndexUn to find the row again after a failed post. Since I now identify rows by rowIdAt, I change it to use locateRowId with a qint64 as well. That stays consistent and does not rely on IndexUn being unique. I need to check that rowIdAt and locateRowId exist on Query2, and that rememberLoaded is safe when Query2 is inactive; it sets rowid to -1 in that case.

Tests should cover these points. Saving with untouched editors leaves a value wider than its editor, or one holding non-text bytes, byte-for-byte unchanged. Editing one field writes only that field. If another connection changes the row between showing and saving, the save writes nothing, shows the warning, loads the other program's values into the untouched editors and keeps the typed ones, and a second validate then stores them. A failed delete still leaves the deleted row current.